The fuzz target expects exactly one finished report, still waiting on the server's reply, at the start of every input. Per-input cleanup is moving to a shared reset of component state, so the report added once on the first run may be gone later. Every input should start from that same state.

Today the harness adds the report only once, inside a static initializer that generates the uuid and pushes a Report into recorder->finishedReports. Every later call then sets finishedReports.front().serverStatus to pending. That only works while nothing empties finishedReports between inputs. forgetInput now calls gwtest::resetComponents() in place of its hand-written clearing of ManagedSendHTTP and VAInfo. That reset probably also clears the recorder's reports. If it does, front() runs on an empty container on the second input, which is undefined behaviour and not a finding in the code under test.

I keep the uuid static so the expected state stays comparable across runs. Each call then builds a fresh Report with that id and a pending serverStatus, and pushes it under reportsLock. This only holds if the reset really does empty finishedReports; otherwise reports would pile up across inputs, so I still need to check that. A repeated run should show exactly one pending report with the stable id at the start of every input.